The number fields on the job form (Exponent, b Min, b Max, Min per File Save, Start P, End P) are read too leniently. "250,000" is taken as 250 and "5e13" as 5, so a job can start from a value the person never meant. A field should be accepted only when it holds exactly one whole number: digits with an optional sign, optionally grouped in threes by commas. Anything else should be refused. Large figures should also be displayable with the same grouping.

ParseUInt128 stops at the first character that is not a digit and reports what it has read so far. That is right for its other callers, but wrong for typed input, because a comma, a decimal point or an exponent silently ends the number. I want a strict reader that first trims blanks and takes an optional sign. The rest must be all digits, or digits grouped correctly. A grouped number's first comma falls after one to three digits. Every comma then has a multiple of three digits plus commas after it, so digits and commas alternate in fours. This rejects "2500,000", "1,00,000", ",250", "250,", "1,,000" and "+-1". Once the text passes, I strip the commas and hand the sign and the plain digits back to ParseUInt128. That way overflow and sign reporting follow the existing rules and are not written twice. A failure returns a default ParsedWide, so hasDigits is false.

For display, a grouped formatter can insert commas every three digits from the right, walking the index with ptrdiff_t so that short strings go below zero instead of wrapping around. That needs <cstddef>. The form code then has to call the strict reader and refuse bad fields. Tests should cover each accepted and rejected form, overflow just above the 128-bit maximum, and a round trip through the grouped formatter.